Opening a stream over HTTP stalls whenever the host's first address is unreachable. This is common when a name resolves to IPv6 and the station has no working IPv6 route. Today each permitted address is tried strictly one after another, so one dead address costs a full connect timeout before the next is even tried. Connecting should race the addresses instead, alternating families, so a working address wins quickly. Credentials written in a stream address should also be sent. Callers should be able to tell whether any answer bytes arrived before a failure.

Right now `HttpConnection` resolves the host and keeps the addresses the reach allows. It then works through them with `connectNext`, opening one `QTcpSocket` at a time and moving on to `m_nextAddress` only after the current attempt fails. `onConnected` then sends the request on that one socket, held in `m_socket`. The ordering is whatever the lookup returned. If that puts several IPv6 addresses first and IPv6 is broken, we wait out each one in turn. A listener sees that as a dead station, even though the IPv4 address would answer at once.

I want a Happy Eyeballs-style race. Before connecting I reorder the addresses so families alternate. The first address's family comes first, then the other family, each family keeping the lookup's order. `addresses()` then reports that tried order, and its comment has to say so. `startAttempt` opens a socket for the next address and appends it to `m_attempts`. A single-shot `m_attemptTimer` fires after `attemptDelayMs` (250 ms) to start another attempt beside it. When an attempt fails, `onAttemptFailed` starts the next one immediately instead of waiting for the timer. The first attempt to connect wins in `onAttemptConnected`; for https it only wins once TLS is done. That socket becomes `m_socket`, and `dropAttempts` closes and deletes the rest and stops the timer. I considered just shortening per-address timeouts in the sequential loop. I rejected it because a slow but working address would then get cut off, while racing still lets it win.

Edge cases need care. The lambda for each attempt must carry its own socket pointer, so a late signal from a dropped socket is ignored. When the last attempt fails and no addresses remain, the error reported should be the one kept in `m_connectError`, not simply the last socket's error. The timer is a child of the connection, so it has to be stopped before any move to another thread. That move is only allowed after the head arrives, when the attempts are gone anyway. `abort()` and the destructor must also drop every pending attempt, not only `m_socket`.

Two smaller needs go alongside. `requestOf` should send `Authorization: Basic` built from the URL's user name and password, and a caller-supplied Authorization header must not duplicate it. `m_answerBegun` should be set once any bytes arrive. That lets callers tell "nothing came back" apart from "it broke mid-answer", which probably decides whether another transport is worth trying.

Tests should pin several things. A host that resolves to a dead address first and a working one second should connect well under a normal timeout. The interleaving order should be checked for unequal family counts. The losing sockets must be gone after a win. Basic credentials should reach the server decoded and never appear in logs. `answerBegun()` should be false when the server stays silent and true once a head begins.